A query result can only be read by walking it row by row with moveNext and reading fields by name. The case list needs random access to any cell by row and column, with the cursor left where it is. Rows or columns out of range must raise a DbError rather than return garbage. This lets a table view place and sort rows directly from the query result.

Today a Recordset is a forward cursor: callers loop on eof and moveNext and call value(name) on the current row. The Open Case dialog copies every cell into its own QString rows through that cursor so it can sort them and fill a QTableWidget. I want the list to live in a model over the Recordset itself. The sort then returns row indices, and the view reads rows.at(row, column) as it draws. So Recordset needs a const at(row, column) that indexes the rows already read and leaves the cursor alone. value() on the current row must still report the first row after any number of at() calls.

at() returns the same field value that value() gives, so NULL still reads as isNull and not as empty text. Bounds are checked on both sides. A negative row, a row equal to the count, or a column equal to the field count throws DbError. The test pins these cases down on a two-row, two-column result where one cell is NULL. The case-list sort tests and the Open Case dialog then move over to this accessor.